Error messages from the form-file reader and writer paste object and property names straight from the file into the text. Those names are arbitrary bytes, so a corrupt or hostile stream can put control characters or invalid text into a message, which garbles logs and terminals. The reader also builds a descriptive message string for every value, set member, list, collection and child object it reads, even though almost all reads succeed, which makes ordinary loading slower than it should be. Messages should show names escaped, be built only when an error is actually reported, and still say which property failed.

Today the reader's `value` takes the property name as a string and right away builds "the value of '<name>'" as a local, plus messages like "a set member of '<name>'" and "the end of a list in '<name>'" that are passed to `short_string` and `peek` on every loop turn. `object` does the same with "the end of the objects inside '<name>'" for each child it peeks at. Each of these allocates and concatenates whether or not anything fails, and every one copies raw file bytes into the text. The writer has the same escaping problem in its "cannot write object" and over-long short string messages.

The root issue is that the reader carries its context as ready-made text instead of as a reference it can format later. I want it to keep a pointer to the name of the property whose value is being read, held as reader state, and turn that into words only inside `fail`-bound paths. `value` loses its parameter; the loops pass plain constant descriptions such as "a set member" or "the end of a list". A single sentinel description, `kValue`, tells `describe` to expand to "the value of '<name>'" when a property is current, so `need` and `length32` can still give the precise message without anyone building it up front. I could instead pass a lambda or a lazily formatted object down through every call, but the property name already has a natural lifetime inside `properties`, so a pointer into the entry being filled is the least machinery.

That pointer needs care. `properties` is re-entered for collection items, so it must save the outer pointer, point at `entry.name` while reading that value, and restore the outer one afterwards; a collection item's inner property then names itself, and messages after the item name the collection's property again. `entry.name` is not moved until after the pointer is restored, so it stays valid while in use. When `object` reads a child position, `value` is called with whatever property is current, probably none at that level, so those messages become a bare "the value"; I should check the wording for that path reads sensibly.

Every name that reaches a message goes through `printable`, both in the reader's `property()` helper and in the writer's three object-name messages and `short_string`'s truncated preview. The writer's preview takes the first 40 bytes before escaping, which may cut a multi-byte sequence; escaping makes that harmless in the output. I need to check what `printable` produces for ordinary names so existing plain messages stay readable.

While touching the same loops I also want the element collections built through `ExactList` and handed over with `take()`, for sets, lists, collections, property entries and children, instead of growing `std::vector`s with `push_back`. Probably this keeps the result vectors sized to their contents rather than carrying doubling slack across a large tree; I should confirm its `take()` returns the vector type the `Value` constructors and `ObjectNode::children` expect.

Tests should pin down that a truncated or negative-length string value reports "the value of" the right property, that a name containing control or non-ASCII bytes appears escaped in both reader and writer errors, that an error inside a nested collection item names the inner property while one after the item names the outer one, and that an unknown value type still names its property. A round-trip of a well-formed stream should be unchanged.